Adding a new key to an in-memory INI section rebuilds that section's whole key index every time. Filling a section with many keys therefore costs more with each key added. Appending keys should stay cheap. Lookups must stay correct: case-insensitive, and still able to find keys written before the blank lines that separate sections. Section layout must not change.

In TIniDocument::WriteValue, a new key goes after the section's last non-blank line, so the blank lines between sections stay where they are. To find that spot, the code scans forward from just past the header and keeps the last non-blank position. After inserting, it calls ReindexKeys on the whole section. That rebuild is the cost, and it is paid on every new key. I can keep the same insertion point more cheaply by walking back from the end over blank lines only, stopping at the header. Then I update the index directly. Only entries at or after the insertion point move, so I bump those by one. If nothing trails the new line, I skip that loop. Then I add the new key's folded name at its position, but only when the name is non-empty. This probably runs only for keys not already present, since existing ones are updated earlier; that still needs a check.

The test should write fifty keys into a section that has an existing key and two trailing blank lines before the next section. The writes should use a different case from the reads. The test then checks that every key reads back and that the old key still resolves. It also rewrites that old key and checks where the lines landed: the changed key stays on line 1, the last new key is on line 51, a blank follows it, and "[B]" sits at line 54. That proves both the index positions and the layout.